TIFF pictures that carry an orientation tag open sideways, upside down or unmirrored. A JPEG photo's EXIF orientation is already honoured: the picture is reported with its turn and shown upright, the way viewers show it. A TIFF picture keeps the same tag in the first directory of its own data, and today it is ignored. The opened picture should report the same rotation and mirroring for a TIFF as for a JPEG with the same tag value, in either byte order, so that scans and camera TIFFs look the way people expect them to.

Today, jpeg_orientation walks the JPEG segments until it finds the APP1 segment that starts with "Exif\0\0". It hands the rest of that segment to exif_orientation, which reads the orientation tag (0x0112) from the first directory of a TIFF header in either byte order. It then maps the tag value, 2 through 8, to a rotation and a flip with a switch written inline. So the parser already reads TIFF structure. Only the tag-to-orientation mapping sits inside the JPEG path, and nothing offers it for data that is a TIFF file as a whole. The decoder used for TIFF does not read this tag, so in inspect_picture a TIFF picture only gets an orientation if a display matrix comes back as frame side data.

I will move the switch into its own helper, tag_orientation, inside the anonymous namespace. I will then add a public tiff_orientation that runs exif_orientation on the whole buffer and maps the result. jpeg_orientation then just calls tiff_orientation on the segment after the six-byte Exif prefix, so the two paths cannot drift apart. I keep the comment on the meaning of orientations 2 through 8 with the mapping. I also reword exif_orientation's comment to say it reads any TIFF data, whether a TIFF picture or a photo's EXIF block. Short or malformed input still goes through exif_orientation's existing checks, such as the size-under-8 return of 0, which maps to the default orientation. Data that is not TIFF therefore gives no orientation, which is what the header promises.

In inspect_picture, for a still image whose codec is AV_CODEC_ID_TIFF, I read the first packet, which is probably the whole file. I take the tag from it and set data_.rotation and mirror_. Reading the packet again to decode would waste work, so I keep the packet and decode that same packet with decode_alone instead of decode_at. Whether a display matrix found later should override this still needs a look. Probably the decoder emits none for TIFF, so there is no conflict.

The photo orientation test should run every case twice: once as a JPEG with EXIF and once as a written TIFF carrying the tag. The TIFF cases should alternate little- and big-endian byte order, so both branches of the byte-order handling are covered. Each case should check the reported rotation, that the stored size stays 64 by 48, and that the rendered quarters come out upright with the expected insets.